Documents written in Chinese are shown only in the script they were stored in. A reader who knows only simplified or only traditional characters cannot switch how the tree titles, article text and properties are displayed. The choice should also be remembered between sessions.

Today MainWindow decodes titles, article bodies, author and keyword fields with the session's encoding and shows them as stored. There is no notion of a display script. The encoding choice is already per-window state, and RedisplayDocumentText re-shows everything. I'll add a script member next to encodingChoice_, defaulting to as-stored, and a SetChineseScript(int) that ignores values outside 0..2, sets the script on the model and calls RedisplayDocumentText. A ShownScript accessor lets other code read it.

The conversion has to happen wherever decoded text reaches the screen. That means the catalog model's titles and the properties fields. Article bodies are harder, because they load progressively through RtfSink. Rather than convert the finished document, I'll put a pass-through sink in front of the DocumentSink that converts only Text events, and only when the script is not as-stored. Settings must store the script and fall back to as-stored when the stored value is out of range. Tests should pin that range check and show that pictures and links pass through the converting sink unchanged.